The command line can already report device info and update firmware, but several things the desktop app's dialogs do have no command. Users cannot write the standby, Moxy or algorithm mode settings, enter subject data, or scan for and pair heart-rate monitors without the GUI. I want `settings`, `subject` and `hr scan`/`hr pair` commands that behave like the dialogs on every firmware generation. They should reject bad input before touching any sensor and say plainly when older firmware accepts only part of a request. This matters for scripted setup of many sensors at once.

The CLI utility tests already run each command against simulated sensors of chosen firmware profiles. They use start to bring sensors up, cli to invoke the tool, lines_of to read each device's output, and model(i)->handle to inspect what a sensor ended up holding. The new settings command follows the same shape as the others. It parses standby, Moxy and algorithm choices, builds the settings with make_device_settings, returns 2 with "Nothing to set" when that result is empty, and otherwise runs the device-settings sequence on every found sensor. Subject and hr need the same treatment, and the tests have to pin down how these commands behave across generations.

For settings, the important case is mixed firmware. A NoDeviceSettings sensor has only /standby/settings, while a Current one takes everything through /device/settings. I run one command with --standby disabled and --algo given by its shown text, "Always high activity". The old sensor should report "Updated only 'standby' (other settings not supported)." and have allowed set to false. The current one should report success, with standby false and hrmode 3. I first set allowed to true on both so the change is visible. A Moxy-only request to the old sensor should exit 0 and say that only standby is supported and it did not change. That is a message rather than a failure, because the sensor is fine and simply lacks the feature. A bare "settings" must exit 2. An unknown algo name must exit nonzero. It is rejected by the CLI11 check built from the same parser, so no device is contacted.

I give parsing to the ops text parsers, through check_with, rather than to CLI11 enums. That way a mode can be given by its name, number or display text, exactly as the dialog lists it, and the error text comes from the parser.

For subject, the tests encode what the dialog accepts. The age ' 42 ' with spaces is trimmed and stored as 42. A height of -1 is kept as -1. Sex female maps to 1, and position arm lands in /cbta/settings as pos 1. A fractional age like 4.2 must give exit 2 and must leave the stored id at the earlier value. That proves nothing was written. An unknown sex value such as "other" must fail. I hold off on claiming whether that rejection happens in CLI11 or later, and only assert nonzero.

For hr, I use three generations. Current sees two ANT and two BLE monitors, AntOnlyHr sees only the two ANT ones, and NoHr fails, so the overall exit code is 1. Polling and pair spacing are shortened through VELMORA_HR_POLL_S and VELMORA_HR_PAIR_SPACING_S, and --scan-seconds 1 keeps the run quick. Pairing takes an ANT number and a BLE address with a trailing name in parentheses. The test then checks the info output for "Paired ANT HRMs: [70000]" and the quoted BLE entry. It sends the ANT-only sensor the same mixed list and expects success. "pair 0" and "pair" with no ids are usage errors and should exit 2. --clear must leave num at 0 on both the ANT and BLE pair endpoints.

Elsewhere, the utilities tab now shows every button, since each has an operation behind it, so that GUI layout test changes too. The hr and subject command sources and their ops sequences still need a careful look to confirm the exit codes the tests expect. Those are 2 for usage, 1 when any device fails, and 0 otherwise.